The generator's status messages, such as "Mache Berge gebirgig", "Schaffe Lavaflächen" and "Schaffe Schneeflächen", are German string literals written directly into each step. Because of this the host cannot show them in another language. The steps should report which message they mean, and the host should decide how that message reads, so the UI can be localised.

RoughenMountains currently passes a German literal to BeginStep. Later it passes another literal to g.host->SetStatus, and that second literal depends on LandscapeType: lava fields for Oedland, snow fields for every other type. These are shown text, not identifiers, so nothing outside the generator can translate them. The same thing happens in the sibling steps: lakes and moors, headquarters, resources, granite, steppes, the picture base, and the map writer. BeginStep and SetStatus are moving to take a message key instead of a string_view, so this file has to pass keys. A German-to-key lookup inside the host would be the other route, but it would break on every wording change.

Here the Oedland branch stays a ternary, now choosing between the lava-field and snow-field keys, so its behaviour does not change. The key enum needs entries for roughening, lava and snow. The host's SetStatus probably needs a look to confirm that the empty/none value still clears the text. A test should check that an Oedland run reports the lava key and that other landscape types report the snow key.